Tests that launch the helper binary cannot give it environment variables. Any behaviour that depends on the environment cannot be exercised from the test harness, so it stays untested. Tests should be able to name extra variables that the helper sees when it starts.

SpawnOptions currently controls arguments, whether descriptors 0 and 1 start closed, a non-blocking stdin, a blocked SIGTERM and the binary path. The child just inherits the test runner's environment. I want a list of name and value pairs on the options. Each pair gets applied in the forked child before the helper starts. I set them with setenv in the child, next to the descriptor and signal setup, with overwrite set to 1. That way a pair replaces any value inherited from the runner. Setting variables in the test process itself is the alternative, but it would leak into later tests and into other helpers, so the child is the right place.

I use a vector of pairs instead of a map to keep the order of the pairs. If a name appears twice, the later value wins. An empty list keeps today's behaviour, so existing tests don't need changes. Widening the member block shifts the comment column, and that's all it does to the other fields. A test should set a variable and check that the helper reacts to it.